Writing to the terminal is done by a hand-rolled write loop inside Output::flush, and other places that need to push bytes to a file descriptor, such as printing an error line to standard error, have no shared way to do it. Bytes should be written to any descriptor reliably through one common path that keeps today's error behaviour.

Today Output::flush loops over ::write on fd_ until all of pending_ is written. It retries on EINTR and EAGAIN, turns any other errno into IoError::from_errno, and treats a zero-byte write as an IoError saying the terminal accepted no bytes. It clears pending_ on every path. The new stderr line writer needs this same loop, so I am moving it into a free write_all(fd, string_view) in the terminal implementation and declaring it in a small write header. Output then includes that header and no longer needs cerrno or unistd.

flush becomes: call write_all on pending_, clear the queue no matter what, and return the result. That keeps the rule that a failed frame is dropped and not retried. I will add a comment saying so. One point to check is the errno capture. The old code saved errno into a local before clear(), which could in principle touch errno. In write_all nothing runs between the failing write and from_errno, so passing errno directly is fine.

Tests should cover a short write that has to finish over several calls, an error coming back as an IoError, and pending_ being empty after both success and failure.